The About page only partly guards what it reads. The page file itself is read only if it is a regular file of a sane size, but the pictures and style sheets it refers to are fetched with no such care. A FIFO next to the page can make the window wait forever for a writer. A device such as /dev/zero, or an oversized file, can be read without end. A picture whose header claims a vast pixel count can be decoded. Every file the page pulls in should get the same treatment as the page. Anything that fails should just show as missing, with no message, while good files beside it still show.

At present `MainWindow` sets up the About page itself, in three places. `applyLayoutSettings` makes the `QTextBrowser` read-only with link-only interaction. It turns off automatic link opening, applies a 12-point application font to the widget and its document, and sets a default style sheet that puts "Courier New" on pre, code, tt, kbd and samp. `connectCommands` handles `anchorClicked`: it scrolls to a fragment only when the link is relative or points back at `m_aboutPage`. `showAboutPage` reads the page with `files::readRegularFile(page, files::kPageMaxBytes)`, sets the search path to the page's directory, calls `setHtml`, and remembers the page URL.

The gap is in what happens after `setHtml`. When the document is laid out, `QTextBrowser` resolves each image and linked style sheet through its own `loadResource`, using the search paths. As far as I know, the stock version simply opens the file, so none of the checks `readRegularFile` makes apply there. Nothing in `MainWindow` can step in at that point. The hook is the virtual `loadResource` on the browser itself, so the fix has to live in a `QTextBrowser` subclass.

Once a subclass exists, the rest of the About page behaviour belongs with it. That covers the read-only and interaction settings, the font and default style sheet, the in-page anchor handling and the stored page URL. `MainWindow::showAboutPage` keeps its existence check and then just hands the path to the browser. That lets me drop the `regular_file.h`, `QTextDocument` and `QUrl` includes here and the `m_aboutPage` member from the header. The `.ui` file probably needs the browser promoted to the new class, which I still need to check.

I considered pre-scanning the HTML and stripping references I don't like, but that would be fragile. Intercepting at load time catches every path however it is written. The cases that matter are:
- relative names resolved against the search path;
- absolute paths like `/dev/zero`;
- `file:` URLs such as `file:///dev/zero`;
- FIFOs, which must be rejected before any open, since an open would block;
- files over `files::kPageMaxBytes`;
- images whose header reports too many pixels, where I read the size first and refuse before decoding.
A refused resource should return an empty result, so it shows as missing and no error or message is raised.

The test should put all of these beside an `index.html`:
- two FIFOs, one named as a picture and one as a style sheet;
- `/dev/zero` referenced both ways;
- a sparse file one byte over the limit;
- a PNG header claiming 100000 by 100000 pixels;
- a good picture and a good style sheet.
It then shows the About tab, forces layout with `grab()`, and checks three things. Only the good image and the good style sheet take effect, nothing hangs, and the error and message lists stay empty. The existing test, which checks that the page shows and that text is not mouse-selectable, must still pass.